The status command says nothing about package signatures. An operator cannot tell which senders still deliver unsigned packages, or whether a signing sender's numbered packages have gaps, which would mean a package was lost on the way. Status should name the unsigned senders from both the relay's and the download's records as plain information. It should list each signing sender's missing numbers and flag them as needing attention, with a non-zero exit. The JSON output should carry the same facts, so monitoring can pick up lost packages without anyone reading the database.

Status already has a "需要注意" convention: the server check prints "需要注意：FTP服务器：无法连接" and exits 1. The signature side records every accepted package per consumer name, "download" or "relay", on the same database. There are helpers that read it back: SequenceGaps(db, "download") and UnsignedSenders(db, "download", since). Nothing in status reads them. The trust records exist, but nobody sees them unless they query the tables. So I want status to read both consumers and merge the results. It should print "没有签名的数据包来自：" with the senders. It should print "缺少的数据包（发送方和序号）：" with each sender followed by its missing numbers, comma-separated, as in "B02 6, 7, 9".

Unsigned senders are not a fault while a site is still rolling out keys, so they stay informational. Gaps do mean loss, so they also produce an attention line carrying a count and push the exit code to 1. The gap rule is now "between the lowest and highest number seen", so numbers before a sender's first signed package are not reported. With 4, 5, 8 and 10 recorded, only 6, 7 and 9 are missing. The sender order "B04, B03" comes from how I merge the relay and download records, and the test fixes it. How far back UnsignedSenders should look still needs a look, because the helper takes a since-timestamp.

The test should create a site key and record one unsigned package from B03 via the download. It should record signed B02 numbers 4, 5, 8 and 10 via the download, and an unsigned B04 via the relay. It then asserts exit 1 and the three text lines. For --json it asserts "unsignedSenders":["B04","B03"] and "missingPackages":["B02 6, 7, 9"]. The test needs the SignatureCheck and SiteKeys headers.